When a window is shown as a sheet through beginSheetInWindow, the sheet's size is not clearly defined. It should appear at the size its form gives it, growing only where its layout needs more room. That way content is never clipped and the sheet doesn't shrink unexpectedly.

Today beginSheetInWindow on ZKWindowController calls zk_sheetWillAppear right away. On the next turn of the loop it shows the window as a sheet on the given window and then calls zk_sheetDidAppear. It centres the sheet on the parent's inside and hangs it from the top, moving it only as far as needed to stay wholly on the parent's screen. The comment says nothing about size, and the sizing probably leaves layouts that need more space cramped. I want the form's own size to be the starting point, grown only along the dimension where the layout's minimum asks for more. The sheet should never shrink below the form size.

The size has to be settled before the centring and on-screen clamping, because both depend on the final size. Whichever code does the sizing still needs a look to confirm this order. A test should check three things: a form larger than its layout minimum keeps its size; a layout needing more width or height grows only that dimension; and placement still centres the sheet and keeps it on the screen at the grown size.